The desktop window can open only local mail folders, so a user whose mail lives on an IMAP server cannot scan it from the window. They need a way to open a server account, entering its address and password, without the password ever being remembered.

The prompts interface is the window's seam for every dialog. Today it covers yes/no questions, messages, opening URLs and choosing a folder. Nothing in it can ask for a server address or a password. The store opener now takes options carrying a password callback, so the window needs two more prompts. Routing them through the same interface keeps tests free of real dialogs. Calling QInputDialog directly from the window would be quicker, but it would break that seam and leave nothing for the fake prompts to record.

The address prompt returns a QString whose emptiness means cancelled, the same convention chooseFolder uses. A password can be empty, though, so emptiness cannot signal a cancel. I return std::optional<QString> instead, which is why the header needs the optional include. The comment should say the window never keeps the password. The real dialogs implement both prompts. The test fake records the start address and the account it was asked about, and returns a preset answer so that a cancelled path can be tested. Tests should pin down that a cancelled password leaves no store open. They should also check that only the account address, never the password, ends up in LastStore.